The MPEG audio probe only works on files it can seek in. A stream that arrives as it plays (a radio station or a download still in progress) cannot be checked, and when we join such a stream partway through, the first bytes are usually not a frame start, so the probe rejects it. The probe also gives no idea of the stream's byte rate, which we need to estimate durations and positions. Please make it recognise MPEG audio in forward-only streams, including streams joined mid-frame. It should also report bytes per second, using the encoder's VBR header counts when present.

Today `probe_mpeg_audio` skips any ID3v2 tags and zero padding. It then reads a header at exactly one offset and accepts it if `has_vbr_tag` finds Xing, Info or VBRI there. Failing that, it needs `kMpegChainFrames` agreeing frames, or at least two frames that end exactly at `size` or at a "TAG". Every read goes through `read_at`, which seeks. A forward-only source can't do that, and a stream joined in the middle offers no frame at the first offset, so both cases fail.

I'll route all reads through a helper. On a non-seekable source, it reaches a later offset by reading and throwing the bytes away in chunks, and falls back to `seek` otherwise. Moving backwards on such a source still calls `seek`. That probably only works within whatever the source keeps buffered, and the candidate scan depends on it, so this needs a look. For a seekable source only the single offset after the padding is tried, as now. For a forward-only one, every offset up to `kMpegMaxFrameBytes` past it is a candidate, because somewhere in one frame's length a real frame must begin. A stray sync pattern in a mid-stream join is more likely than at the true start, so those later candidates have to chain `kMpegJoinChainFrames` frames, while the first offset keeps `kMpegChainFrames`. I only look for a VBR header at the first offset, since an encoder writes one only in the first frame.

Bytes per second comes from one of two places. The Xing/Info header's flags say whether frame and byte counts follow. The VBRI header holds bytes and then frames at fixed offsets. When both counts exist and the tag is not Info, the rate is bytes × sample rate / (frames × samples per frame). An Info frame marks constant bit rate, where the average of the chained headers is just as exact, so I use that. To get it, I make `parse_mpeg_header` also store each frame's `bitrate` and its `samples` (384 for layer I, 576 for layer III outside MPEG-1, 1152 otherwise). The chain walk then sums the bit rates over up to `kAverageFrames` (32) frames, or up to the needed count if that is larger.

I'm splitting the old loop into `chain_frames`, which counts, and `chain_proves`, which judges: all wanted frames found, or at least two that end at the source's size or at "TAG". I then reuse them for every candidate. The tag check now reads 8 bytes for Xing (magic plus flags) and 18 for VBRI, so the bounds checks against `frame_bytes` must grow with them. `chain_frames` stops at `s.size()`, so I need to check what `size()` returns for a stream whose length is unknown.

Outside this function, `MpegStart` needs `info_frames`, `info_bytes` and `bytes_per_second`, and `MpegFrameHeader` needs `bitrate` and `samples`, both in the header. `kMpegJoinChainFrames` must be defined next to `kMpegChainFrames`. The stall test's `CountedDecoder` now takes its source and answers `needs_bytes` by whether the transfer is complete. Callers that use the start are probably worth a glance too.

Tests should cover these cases. A forward-only stream beginning a few bytes into a frame is found at the next true frame. A stray sync word that doesn't chain is skipped. A seekable file still rejects a bad first offset rather than scanning. A Xing header with both counts gives the computed VBR rate, while an Info header gives the average of the chained bit rates. A VBRI header is read at its offsets. Two frames ending at the file's end or at "TAG" still pass, and a single frame does not.